The JPEG error handling, meaning the error-manager struct and the error callback that formats the message and longjmps, is copied word for word into the JPEG encoder and the decoder. Keep one shared definition that both use, so the two cannot drift apart.

Right now both the encoding file and the decoding file define their own JpegErrors in an anonymous namespace. It holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also has its own jpeg_on_error, which calls format_message into that buffer and then longjmps. The callback casts cinfo->err to JpegErrors, so it depends on mgr being the first member. If one copy changes that layout or the message handling and the other does not, the two sides break in different ways. I'll put both pieces in a detail header next to the existing detail/mat.h, under namespace detail.

I could rewrite every call site to use the detail:: names. Instead each file pulls them in with using-declarations inside its anonymous namespace, so the rest of the code compiles without edits. The new header needs jpeglib.h and csetjmp itself. The function also has to be inline, because two translation units now include the same definition. Behaviour stays the same. Tests should still cover a corrupt or truncated input that makes decoding report the formatted libjpeg message, and encoding should keep working.